Importing the native codec extension modules eagerly imports Python's `re` and compiles every module-level regex attribute, even when no caller ever touches those patterns. This adds avoidable import-time cost. The patterns should stay available under the same attribute names, but compilation should be deferred until first use.

Right now the module init for exact_columnar imports `re` and calls `re.compile` for INT_RE and DEC_RE, and sets the results as module attributes. The same pattern repeats in the other extensions: _KEY_RE in exact_qjson, PREFIX_RE in exact_ssh, and ATTR_RE, TAG_RE, ND_RE and MEMBER_RE in exact_osm. So every import pays for loading `re` and compiling patterns that many callers never need. I'd rather not hand-write a module `__getattr__` in each file. Instead I'll use a shared helper, `qh7py::lazy_patterns`, that takes the module and a list of name/pattern pairs and installs lazy attributes. The helper itself belongs to the shared qh7py code and still needs to be checked or written there.

The pattern strings have to stay byte-for-byte the same, including the escaped `\\d` in DEC_RE. The attribute names must not change. A test should read `exact_columnar.INT_RE` and `DEC_RE` and confirm they are compiled patterns with the expected `.pattern` text and matching behavior, for example that "0" and "-12" match INT_RE and "01" does not. It should also confirm that a second access returns the same object, so compilation happens only once.